The lenti tool's only command is `render`, so finding the right interleaving pitch for a given lens sheet means running many separate renders by hand. Users want a `lenti chart` command that prints a pitch chart: one pair interleaved in strips, each strip at a pitch one step from the next. That way a single test print shows which pitch fits the sheet.

The main dispatcher reads the command name. It answers help itself, sends "render" to `lenti::run_render`, and for anything else prints "unknown command" and returns `kExitUsage`. The usage text in `kUsage` lists only render. The chart work itself lives in its own module, next to the render one. Here I only wire it in: include its header, add a dispatch branch that calls `lenti::run_chart(args)` and returns its result, and add a usage line that matches the style of the render entry. I keep the dispatch to a flat chain of string comparisons. With two commands, a table of commands isn't worth it yet.

Elsewhere, the chart command's own source and header are needed, and the build file probably needs to list them. Tests should check three things. "lenti chart" reaches run_chart and its exit code is passed through unchanged. Top-level help lists chart. An unknown command still gives the usage error.